In a session run, the one-byte duplicate sent to make the destination release the ACK it may be holding back for the last probes goes out only after the destination has already shown that a probe arrived. Until then, probes whose ACK is held back just sit and wait, even though their waits may be only a few round trips. The byte should go out as soon as the probes have left. A healthy destination that has no probe to report and does not use D-SACK must still not be flagged with a SACK fault because of that early byte.

Right now `pump` calls `ask_for_reports` only when both `reports_held_` and `session_acks_` are set. The gate on `session_acks_` exists because of how the byte is answered. The byte is sent at `first_unsent() - 1`, our SYN's place, and the destination acknowledges it at once. If the destination holds no data out of order and does not do D-SACK, that ACK carries no SACK option at all. `check_session_ack` would then read it as a SACK fault of a healthy peer. The gate avoids that, but it also delays the byte exactly when the probes' waits are short, so I want to drop it.

To drop the gate safely, I have to recognise the byte's own ACK before `check_session_ack` sees it. I will count the bytes that were really sent, increasing a counter only when `sockets_.send` returns true. In `on_reply`, after the check for a closed session, I will test the reply against that count. A candidate answer must have the ACK flag, none of SYN, RST or FIN, an `ack` equal to `first_unsent()`, and SACK that is not malformed. If its first SACK block starts at the byte's place, that is the D-SACK block (RFC 2883). I take it off what is owed but still let the reply be read on, because the probe blocks follow it. If the reply has no SACK option and `session_acks_` is still false, it is the harmless answer of a peer that holds nothing: I take it off and return before the check. Once `session_acks_` is set, the peer holds data out of order and must report it (RFC 2018), so a SACK-less ACK is a fault again and goes through to the check.

The counter matters. Each byte may absorb at most one ACK. Otherwise a destination that never reports its probes could hide its fault behind every reply, whichever of its ACKs arrives first. Malformed SACK is never absorbed, and replies with any other `ack` are not touched. The header needs the new member and declaration, and the comment on `reports_held_` that says the byte waits for `session_acks_` must go.

Tests should cover the following. The byte leaves before any probe is acknowledged. A peer without D-SACK that answers with no SACK option ends without a fault. The same SACK-less answer after `session_acks_` is set is reported as a fault. A D-SACK answer decrements the count and its probe blocks are still read. A second SACK-less ACK beyond the bytes owed is not swallowed. A failed send owes nothing.